When an upload is applied, the hub can only pass on rows that came from the uploading site, copied in that site's layout into each receiving site's archive. Now the hub has to send a given site rows of its own as well: the rows that site needs to catch up after its changes lost a conflict. These rows are in the site's own layout and must come after everything already routed to it. The caller also needs to learn which archive went to which site. A site for which no writable file was produced must not get an empty archive.

Today `beginTable` builds the outputs for a table. For each output it looks up the `Target`, builds the change file name from the site, build, stamp and table, and skips names that `isSafeFileName` rejects. It opens the file for append if the table already appeared in this upload and for truncate otherwise, then records the name in `t.files`. `addRow` then writes through those outputs. `finish` walks every target and packs `PRIJEM_<databaseid>_<stamp>_<job>.ztz`. All of this assumes the rows come from the origin and are mapped column by column through `columnFrom`. There is no way to write ready-made `ChangeRow`s for one named site. Nothing reports back which archive name each site got either, so that name has to be rebuilt wherever it is needed.

I will move the open-a-file logic into `openFile(Target&, table)`. It keeps the same unsafe-name skip, the same append-versus-truncate choice and the same `DbError` on failure, but returns null instead of `continue`. `beginTable` and a new `addSiteRows` then share it. `addSiteRows` gets the target through `targetIndex(site)`, so a site that received nothing routed still gets a target, probably with its later stamp. It opens the table's file and writes each row with `changeLine`, throwing if a write fails. Because the file goes through the same `t.files` bookkeeping, a table already routed to that site is appended to rather than overwritten. I build the name from `t.site` rather than the loop's `site`, since the helper only has the target. The archive name moves into `archiveName` so that `finish` and the new `archives()` cannot disagree. I prefer this to a second, separate writer for hub rows, because that would duplicate the naming and append rules and risk truncating a file already in progress.

Edge cases follow. Empty `rows` return early, so no target is created just for the call. If the site's file name is unsafe, nothing is written, but the target may already exist with no files. For that reason `finish` now skips targets whose `files` is empty, and `archives()` lists only targets with files. A target whose every table failed `isSafeFileName` was probably packed as an empty archive before, and now it is not. The header also gains `routing()`, so the caller can tell whether the current table goes anywhere. The caller that computes the rows for the losing sites, probably in the sync run beside the conflict recording, still needs wiring, and it needs a look.

Tests should cover several cases: site rows for a site with no routed rows produce exactly one archive; site rows for a table already routed to that site are appended after the routed lines; empty rows add no target; an unsafe name yields neither a file nor an archive; and `archives()` returns the same names `finish` packs.